Screens built on the root form have no shared way to print or preview a document. A screen's print-style combo, master dataset and detail dataset should produce a report from the chosen stored template. If no style is chosen, the user should be offered the standard template. The report should carry the master's fields, the company details and the operator's name. Errors should be shown to the user, and temporary files should not be left behind.

Today the root form exposes DBStartup and OpenDataSet but no printing. Each screen would have to write its own printing against ReportDesign. I want one entry point, PrintReport, taking the style combo, master, detail and a print-directly flag. The combo's Tag holds the standard template id. Template choice and report variables become virtual hooks, SelectPrintStyle and SetReportVariables, so a screen can override one step without rewriting the whole flow. Both receive the standard id and the datasets even though the base versions ignore some of them. LoadPrintTemplate reads the row from L_PRINTTMPLT, writes it to the temp folder and attaches it. It returns false when there is no data.

Edge cases matter. With an empty combo text I ask a yes/no question and use the standard id only on yes. A `printing` flag blocks re-entry while a preview is running. Exceptions are shown with ShowError, and the temp file is removed with a non-throwing std::filesystem::remove afterwards. Master fields are set only when the master is active, as "M.M" plus the field name. The header needs a forward declaration of ReportDesign and a `printing` member. The .cpp needs the filesystem, fstream, ReportDesign and Dialogs includes. Tests should check that a blank style with a "no" answer prints nothing and that the variables are filled.